Literals marked as debug are handled as ordinary text in the literal list. "Hide technical" leaves them visible, they are drawn undimmed, and the panel counts them as still wanting translation. Debug output is not meant to be translated, so it should be treated like technical literals: hidden by that switch, drawn dimmed, and not offered for translation.

Today the panel's WantsTranslation helper decides "not to translate" by comparing KindRole against Kind::Technical alone. The same comparison appears in the filter's cached row flag and in the delegate's dimming, so Kind::Debug falls through as ordinary text everywhere. I could add an `|| Kind::Debug` check at each site, but three copies of that rule would drift apart again. Instead I rely on a single ForTranslation predicate from document/text_unit.h, which replaces the analysis/kind.h include here, and negate it where needed. In the filter the flag becomes leftAlone and in the delegate dimmed, since "technical" no longer describes what they hold. The checkbox label becomes "Hide technical and debug". Its object name, HideTechnical, stays, so anything that looks the box up keeps working.

I need to be careful that Kind::Unknown still counts as for translation; only Technical and Debug are left alone. The filter test's reference implementation should hide Technical and Debug rows under hideTechnical, both translated and untranslated, and keep an Unknown row shown. The kind-marking tests should also cover marking a text literal as debug.